The shipped databases let an old-building calculation down in three places. A flat roof of an existing building starts out insulated ("Warmdach Beton, 10 cm Dämmung") while every other component kind starts uninsulated, so a 1950s roof looks far better than it is. Some fuels on the heating page probably offer no existing or replacement central boiler, and single-room heaters may turn up among the central boilers. A measure's U-value appears as an unrounded quotient such as "1,283316881" instead of three decimals. All three should behave consistently, and tests should pin this down.

Today the check that every component kind takes its default at once expects the flat roof to arrive as "Warmdach Beton, 10 cm Dämmung". The comment above those checks says the chosen type is the alphabetically first one beginning with the kind's default. Floor, ceiling, pitched roof and wall all land on an uninsulated or plain construction, so the flat roof is the odd one out. For a house built in 1955 that default understates the heat loss badly. I want the flat roof to land on "Warmdach Beton, ungedämmt". Beyond the name, a 1955 roof taken at once should carry a U-value above 2.5, which only a truly uninsulated build-up reaches.

How I get there depends on where the mismatch sits. Either the shipped flat-roof data lacks an uninsulated concrete warm roof, or the default text for the flat roof matches the insulated entry first. I still need to look at the database contents and the default before deciding. Whichever it is, the fix belongs in the shipped data or the default, not in the dialog's selection logic. The other kinds prove that logic already works.

For heating, the page offers fuels from BrennstoffGas up to BrennstoffSteinkohle. Each of them should find at least one central boiler in the existing-building list, CHeizkesselBestandDBDlg. I check that across construction years 1960, 1990 and 2005, because the lists are probably filtered by year. The placeholder "(keine Einträge vorhanden)" must never appear. The list must also contain no single-room heaters. I test that two ways: by name fragments such as Einzelofen, raumheizer, Direktheiz, Nachtspeicher and Ofen, and against the Einzelheizgeraete list from the heating page's input helpers. Those heaters have their own list and are not central boilers. The replacement list, CHeizkesselSanDBDlg, needs the same guarantee at a single-family load of 15 kW and a block-of-flats load of 60 kW, each with 150 m² of reference area.

One edge case is central electric storage, fuel code 3. It is built only up to 35 kW, so an empty list at 60 kW is correct and the test skips it. Any boiler rows that are missing get added to the shipped sanitation and existing-building data. Misfiled single-room heaters get moved out. The test points the sanitation database at San2kvyke.db in the built database directory and resets it afterwards. It also expects no queries to be raised through SkriptMeldungen, because a missing boiler probably surfaces as a prompt.

The U-value of a measure is computed as a quotient and probably written straight into its label, which is why a wall measure like "Innendämmung Calciumsilikat 5 cm" shows "1,283316881". Everywhere else the program shows U-values with three decimals and a German comma. Rather than rounding the stored value, I format it at display time the way other U-values are formatted. That way the calculation keeps its precision and only the label changes. I expect label 1053 of CWandSanDBDlg to read "1,283", and no message texts to be reported.

The tests go next to the existing ones for the shipped database. They need the headers for the boiler and sanitation dialogs, the database-file setter, DHeizung for the fuel codes, DOptionen, and Eingabehilfen for the single-room heater list.